The `stats` subcommand only prints the dashboard figures computed over all entries. The dashboard's stats panel is gaining a returns section (time-weighted, money-weighted, modified Dietz, annualised time-weighted, and max drawdown) that is measured over a chosen window, and `stats` output is gaining these returns too. From the command line, though, there is no way to ask for them over a shorter period. I want `stats` to accept a `--window` (or `-W`) option taking 1M, 3M, 6M, 1Y, 5Y or All, defaulting to All when absent. It should report a clear usage error for any other value and for the option given twice.

Today the subcommand table gives `stats` the same option list as `years`, which holds only the JSON flag. In `parseSubcommand`, the dispatch has per-command readers for add and entries and inline handling for summary, but nothing for stats. The statistics computation now takes a `DateRange`, and the JSON encoder writes a `returns` object that carries the window label. The command line needs to pick that range and carry it on `CommandLine` (probably a `window` member defaulting to all) so the stats command can pass it through. That member and its use in the runner still need a look.

I follow the pattern of `readEntriesOptions` with a separate `readStatsOptions`, and a dedicated option array that keeps the JSON option and adds `window` with a short name. Sharing `jsonOnly` with `years` would wrongly let `years` accept a window. The reader first calls `singleValued("window")` so a repeated option returns that error. If the option is unset it leaves the default. Otherwise it parses the text with `DateRange::fromRawValue`. That reuses the labels the JSON output already prints ("1M", "All"), so what `--window` accepts matches what the output shows. An unknown value produces a usage error naming the accepted spellings and quoting what was given. Matching is probably case-sensitive as `fromRawValue` defines it, so "1m" would be rejected. That seems acceptable, but the help text should list the exact forms.

Tests should pin several cases. `stats` without the option keeps the all-entries window. `--window 3M` and `-W 1Y` set the matching range. An unknown value like "2Y" gives the usage message. Repeating the option is refused. `years` still rejects `--window`.